When `qlm prices` or `qlm total` is asked about an offer id that no answering region lists, the id quietly gets empty cells and the command still exits 0. That looks like success. Such an id should be named on standard error and the exit status should be 1, so that typos and stale ids get noticed.

Today `QueryRun::FinalStatus` only turns kExitFound into kExitNotFound when the run could not be kept in the history. An offer id that no region returned stays invisible. The CSV or TSV row simply has empty price cells, and scripts cannot tell a typo from a real offer. I'll replace `FinalStatus` with `Finish(status, offerIds, io)`. For each requested id, it checks `result->Find(id)` and writes "qlm: no region lists ID" to io.err for each missing one. It then returns kExitNotFound if any id was unlisted or the run was not kept. It needs io and the ids, which is why the signature changes and `<span>` is included.

A status other than kExitFound passes through untouched. That matters because when no region answered, every id would otherwise be reported as unlisted. A duplicate id on the command line must be named only once, so I'll track the names already reported in a set of string_views. The check runs after output is printed, so stdout stays as it was. Both `RunPrices` paths and `RunTotal` switch to the new call, and their usage texts gain the new exit-1 case. Tests should cover an unknown id (named once even if repeated, exit 1), all ids known (exit 0), and the unkept-history case, which still gives exit 1.